The visual tests each build their own small study with a private `Study` helper. The grid-picture tests use one version and the segment-page tests use a different one. The window tests take theirs from a fixture header under the window test folder, and two of those files each repeat a `DeletePosted` helper. The copies have drifted: they differ in bin counts, variable names and segment setup. A test in one suite therefore tells you little about how the same study looks in another. I want one shared way to build a test study that every visual test uses, so that fixtures mean the same thing everywhere.

In this file the anonymous namespace holds a `Study(counts, vars)` helper. It makes a `VisStudy` with one segment per count and that many 'R' variables named V0, V1 and so on. It gives each segment `SelectedTotals[0]` from its count and marks every variable's stats as selected, with bin k holding k + 1 records and a group total of 55. The segment-page tests hold their own `Study(vars, types)`, which does something else: two segments, types cycled from a string, long names, a single filled bin and two category names. The window tests already include a `StudyFixtures.h` from the window test folder. So there are three study builders, and they drift apart.

I plan to move the shared builder to `tests/visual/StudyFixtures.h`. Then the pure picture tests and the Qt window tests include the same header, and the window files switch their include to it. Its `MakeStudy` takes the segment counts, the variable count and an optional type string. It returns an owning handle that callers dereference into a `VisStudy&`. The handle is probably a pointer because the window tests keep the study alive behind widgets, and I would rather not have two return styles. I could instead keep a by-value `Study` here and adapt the others to it. That leaves the window suite on a separate path, though, which is the split I want to remove.

Here `RowsColumnsButtonsAndHitTest` calls `CreateClusterColors(6)` before building. I expect the shared fixture to set up cluster colours itself, so the call can go, but I need to confirm that the fixture really does this before removing it. The other tests change only in how they get the study: `Sorted`, the per-segment `Mean` edits and the population-only case with `{10}` all still work through the reference.

The segment-page tests lean on details of their old helper. I will give them explicit counts `{100, 60}`. Where they check the truncated text "Variable numbe", they set the name of variable 0 directly. The shared builder fills every bin, so the expected number of `SegmentBars` goes from 1 to 10. That assertion should pin the new fixture's shape. `DeletePosted` moves into the demo-file support header next to `KeepPicture`, which needs `QCoreApplication` included there. The existing expectations in the grid tests, such as row positions, visible columns and hit tests, should pass unchanged. That shows the shared study matches what the old local helper produced for this file.